The spectrum measure panel in the top-right corner of the spectrum view can sit on top of the channel guide's buttons when the guide is showing them, so buttons are hidden behind the panel's text. The panel should move down below any buttons in its columns and keep them visible and reachable.

Today layout() places the five labels from a fixed top edge, the content height minus _topMargin, and takes their union as the panel's box. It never checks the channel guide. When the guide shows buttons for the current band's plan, some of them can lie in the same columns as the panel and get covered. I'll pull the label placement out into placeLabels(top). Then layout() can place the labels once, measure the box, ask ChannelGuideLayer::shownButtonBoxes for the buttons that are showing, find a clear top edge, and place the labels again there. The guide has to expose those boxes. It should reuse the same geometry that buildButtons uses, so both agree, and return none while the guide is hidden, has no plan, or has a popover open.

Choosing the top edge is the tricky part. I'll only consider buttons whose x-range overlaps the panel's. The candidate tops are the panel's own top edge or the bottom edge of one of those buttons, tried from highest to lowest. A candidate above the panel's current top is ruled out, and so is one that would push the panel's bottom below 0. When the panel moves below a button, it keeps up to a margin from it, limited by the next button beneath or by the pane's bottom edge. If no clear spot exists, the panel rests on the pane's bottom edge.

For tests, I want a frame check that a covered button is drawn unobscured. To support that, I'll move differingShare into the shared test helper.